Writing PackBits channel data currently builds a separate small QByteArray for every row of every channel. It then joins them all together, which means many allocations and copies on large images. Row packing should write into memory the caller already owns and report how many bytes it wrote. The output should stay byte-for-byte the same.

Today packBitsRow appends its packets to a QByteArray that the caller passes in. It never reports a length, because the array's size carries that. In packedChannels this means a vector holding four QByteArrays per row. Each one gets reserve(packBitsBound(width)) and is filled in parallel. Afterwards each is appended into the channel's output. That is one heap buffer per row per channel, and then a second copy. I want packBitsRow to take a raw std::uint8_t* destination and return how many bytes it wrote. The caller can then give each row a fixed slot of packBitsBound(width) bytes in one buffer per channel and keep only the lengths. A Qt growable buffer would still make sense for a single-row caller, but it is what forces the per-row arrays.

The encoding logic does not change. Runs of two or more equal bytes, capped at 128, emit 1 - run and then the byte. Literals stop before three equal bytes or at 128 bytes and are written with memcpy. I rename the literal's local `start` to `first` so that `start` can mark the output's beginning for the returned count. The caller has to provide at least packBitsBound(size) bytes, since nothing checks for overflow. The tests need a helper that sizes a QByteArray to the bound and then shrinks it to the returned length. Those tests should keep checking the round trip, that the packed size stays within the bound, and that 130 equal bytes pack as two runs.